The address printer handles many message shapes, but the tests only check selection and short or wrong-type messages. Nothing pins the text and JSON output for the common and odd forms: peer addresses, broadcast and anycast, a message with only IFA_ADDRESS, flags taken from the header versus IFA_FLAGS, lifetimes that are forever or have gone negative, a truncated cache-info attribute, unnamed flag bits, and the DECnet, IPX and unknown families. I want all of these covered in both output modes, so that a later refactor of the printer cannot silently change what users see.

Right now print_addrinfo is exercised only by the selection and short-message cases. Those cases check that it returns 0 for a non-address message and that filtering works. They never assert the actual line it prints or the JSON object it builds for a real address. The printer branches on family, on which of IFA_LOCAL and IFA_ADDRESS are present, on the flag source, and on the cache-info lifetimes. Each branch can drift without any test failing, and the JSON side is the easiest to break without noticing because nobody reads it by eye.

I'll use one table-driven test rather than a dozen small tests. Each row holds a label, a built message, the expected text line and the expected JSON. That keeps the forms side by side, and a regression names its row through the streamed label. To build rows cheaply I need a helper that makes an RTM_NEWADDR of any family. It takes a prefix length and the header flag byte, plus a list of (type, text address) attributes parsed with inet_pton at 4 or 16 bytes. It also takes an optional callback for extras such as IFA_CACHEINFO or IFA_FLAGS. The index is fixed at 4242 since it is irrelevant here. It ends with a zero-length raw append, which probably just finalizes the message length the way other builders here are used. I copy the builder per row so the table stays const.

For JSON I don't want to compare raw strings, because key order follows the printer's call order and is not part of the contract. Instead I wrap print_addrinfo in new_json_obj, open_json_object, close_json_object and delete_json_obj. Then I capture stdout and pipe it through python3 via run_program, taking element 0 of the array and re-dumping it with sorted keys and compact separators. That gives a canonical string to compare. The cost is a dependency on /usr/bin/python3, so I assert its exit status and dump stderr and the raw output on failure.

The rows have to pin down several fine points. With both local and a different address I expect "peer" in text, while JSON keeps separate "local" and "address" keys. With only IFA_ADDRESS, JSON should still report it as "local". Header flags should appear when no IFA_FLAGS attribute exists, and "dynamic" should appear whenever the permanent bit is absent. A lifetime of 0xFFFFFFFF should read "forever" in text but stay a number in JSON. A preferred lifetime past zero should print signed, as -3sec and -3. A cache-info attribute of only 8 bytes is shorter than the struct and must be ignored. IFA_FLAGS with an unnamed 0x4000 bit should show "flags 4000" and an "ifa_flags" string.

The family labels need checks too: "dnet", "ipx" with its extra leading space in text, and "family 99" with a "family_index" key for an unknown value. These are exactly the spots where a tidy-up would likely normalize something users or scripts depend on.

The test file needs new includes: functional and vector for the helper signature, the JSON print header, and the run support header. The other test files move in the same direction with capture-and-canonicalize checks, so the pattern stays consistent across the suite.